The main window shows the design panel by smoothly scaling one stored picture to the window. On big windows and high-DPI screens this leaves the panel's text, scale ticks and edges soft. A window dragged to a screen with a different pixel ratio also keeps the panel it had before. The panel should be sharp at whatever size and pixel ratio the window has, and should follow it across screens. The margins must still show their texture, and a missing texture should not make the toolkit print warnings. It should still be possible to ask for the old scaled picture.

Today, on the first paint after a resize, paintEvent scales `background` to `windowSize` bounded by MaxPictureSize, keeping its aspect ratio. It scales `emptyBackground` to the same size with the aspect ignored. Each paint then draws the whole texture at the origin and draws the scaled picture centred over it. Both pixmaps are made at logical size and never get a device pixel ratio. So on a 2× screen the already interpolated picture is stretched a second time. Fine detail like meter ticks and labels blurs well before it reaches the screen.

Scaling to `windowSize * ratio` would fix the doubling but not the basic problem. The design picture has a fixed resolution, and enlarging it cannot make text crisp. The panel painter (`Panel::draw`) already produces the compiled-in design picture, so I can draw the panel directly at the current `Fit` and pixel ratio. A new helper, `drawnPanel`, returns a null pixmap in three cases: `ORVANE_PANEL` is set to "picture", `Panel::canDraw()` says the typeface is missing, or the device-pixel canvas would go past MaxPictureSize. In those cases I fall back to scaling the picture to `windowSize * ratio`, bounded by the same limit, and tag it with `setDevicePixelRatio(ratio)`. Both paths then give a pixmap that carries its own ratio. `panelRect` turns that pixmap back into a logical rectangle centred in the window, so placement no longer uses raw pixel widths.

A change of pixel ratio does not trigger a resize. Before relayout, I compare the cached pixmap's `devicePixelRatioF()` with the widget's own and force `resized` when they differ. That way a window moved between screens redraws its panel for the new ratio.

The margins change too. The panel is opaque, so painting texture under it is wasted work. At 4K the margins are only about a twentieth of the window. `marginsAround` renders the texture into an RGB32 image of `pictureSize`, clipped to the window rectangle minus the panel rectangle. paintEvent uses the same clip when it blits the margins, then turns clipping off and draws the panel at its rectangle's top-left. When the texture is null, `marginsAround` returns a null pixmap instead of calling `scaled`. That removes the "QPixmap::scaled: Pixmap is a null pixmap" warning, so missingTextureLeavesMarginsBare should stop expecting it. The widget geometry the test checks must stay the same.

Other pieces follow from this. The relayout benchmark's description should now say the panel is drawn rather than scaled. The Xvfb window test is probably affected as well. A large drawn panel may make screenshots slow, so waiting for the screenshot tool should keep the event loop running. The 0-mark check on meter bars probably needs to accept the row just under the mark, because a gradient bar on a meter of odd height stops one row short. I still need to check that the tool that writes out the compiled-in pictures includes the painter header I now use.

The key test ties the live drawing to the stored pictures. `Panel::draw()` and `Panel::marginTexture()` at the design size must match the embedded panel and margin images. They must have the same size and a ratio of 1.0, and at most one pixel in two hundred may differ, to allow for font rasterising. The meters' tick columns, red zones included, must match exactly over each meter's height plus four rows either side. Without this, a window at design size could show a panel different from the one every other picture test reads.